The ROM model keeps its own idea of where the user is looking: a current level, stage and screen that have to be set before any cell, tile table or object list can be read or written. That ties every edit to whatever was last selected. It also makes it awkward for the editor window and the command line to each keep their own place, or to touch another stage without moving the selection first. The model should answer questions about any level, stage and screen directly. The "where am I" state should belong to the editor's document, and the GUI tests should follow that.

Today the model carries the selection itself. SetLevel checks the index, loads the enemy and special-object lists the first time it runs, resets Screen to 0 and calls SetStage(0). SetStage loads the pattern buffer and stage palette. SetScreen sets Screen. Every accessor then reads these members: GetBlock(col, row) and SetBlock go through RoomBase and CurrentStage->GetRoom(Screen), and StageTSA and StageAttr assume the current stage. The editor's tests reach into e.rom().LevelIndex, StageIndex, Screen, CurrentStage and CurrentLevel->WorldScreen. So the model, not the window, decides what is on screen.

The cause is that position is model state, when it is really a view concern. Once two clients want different places, or an edit wants to land somewhere other than the current view, the single selection gets in the way. Undo is a good example. The test for undoing a paint after a level change expects the paint to revert on level 0, screen 2, even though the view had moved to level 1. Looking the cell up through a moved selection is fragile for that.

I am replacing the selection with a small value, TScreenRef {Level, Stage, Screen}, passed to every positional accessor. CellOffset(at, col, row) computes RoomBaseOf(level) + 48 * GetRoom(screen) + RoomColumns * row + col. GetBlock and SetBlock take the ref. SetTSATile takes a level and stage. Level(i) and Stage(l, s) return references and throw for numbers the model does not have. Object loading, which hid inside SetLevel, becomes its own LoadObjects, still run only once so unsaved object edits survive. I could have kept SetLevel and friends as thin wrappers. But then two sources of truth would linger, and callers would keep depending on the hidden one. Removing them forces every caller to say where it means.

That has knock-on work. The editor's document now has to own the place. Its accessors for LevelIndex(), StageIndex(), Screen(), CurrentLevel() and CurrentStage() and a WorldScreen field probably get added there, and the window must build a TScreenRef from them. The pattern buffer and palette loading that SetStage did now has to happen wherever the document changes stage. The renderer's block cache becomes per level and stage, as in BlockCache(0, 0) and BlockDrawn(0, 0, b). The command line needs its own place. Undo commands should record a full screen ref rather than rely on the current view. The model's test helper now calls LoadObjects instead of SetLevel(0).

For this GUI test file the edits are mechanical, and I want them to keep meaning the same thing. Block checks use e.place(), the screen the document is showing. The saved-byte check uses RoomBaseOf(e.doc().CurrentLevel()). The TSA and attribute checks use TSAOf and AttrOf with e.place().Level and e.place().Stage. Object checks go through e.doc().CurrentStage(). Index checks become e.doc().LevelIndex(), StageIndex() and Screen(), and the world-screen checks read e.doc().WorldScreen. Edge cases to keep: the glitched stage still refuses the paint and leaves the block unchanged, and page keys still wrap.

What the tests should pin down is that behaviour seen by the user does not move. Painting, dragging as one undo step, picker scrolling, TSA and attribute edits with undo, object dragging and deletion, and undo across a level change that restores level 0, screen 2 and the cell all stay the same. Separately, the model tests should show that a cell of another level's stage can be written with no selection in between, and that out-of-range levels and stages throw EditorError.